Items inside a wrapping flex column are first laid out at their fit-content width to find their height, and Chromium keeps some results from that first pass. Today that only carries through for a block that sits directly in the column, and only to an absolute child that has a percentage vertical margin itself. Heights therefore come out different from Chromium in three cases: a block nested inside the column item, an absolutely positioned flex row whose stretched items have percentage vertical margins, and grid children of a box first laid out at an earlier width. These should match Chromium.

Today `fit_width_kept_by_absolute_children` handles one case. The block's parent must be a wrapping column, and one of its absolute children must have a percentage top or bottom margin. If the block's fit-content width differs from its final width and the height matches, it returns that earlier width. That width is where the child's percentage vertical margins resolved. If the parent is not a wrapping column, it gives up. The same happens when the percentage margins sit on the stretched items of a flex row inside the absolute child. Chromium keeps the first-pass result in both situations, so we differ there.

For the nested case I walk up from the block through its ancestors. Each one must be a normal-flow block with an auto width, no aspect ratio and no percentage horizontal padding. I stop when an ancestor's parent is a wrapping column. Along the way I add up padding, borders and margins into an inset. I then measure that column item as the column would have at fit-content width. The available width is this block's available width plus the inset plus the item's margins. Subtracting the inset gives this block's width in that pass, clamped to its min and max and never below its padding and border. Any percentage width, absolute ancestor or percent padding makes the arithmetic unreliable, so those cases return nothing instead of guessing.

A differing width is not enough on its own. Chromium only keeps the earlier layout when the block's height at that width equals its final height. So I measure the block's height in place with the candidate width known and bail out if it differs by more than 0.001. The direct-parent branch already checks for the same height through its own path. This keeps the nested case under the same rule.

For the flex-row case the predicate over absolute children widens. A child now counts when it is a single-line flex row, in row or row-reverse direction with nowrap, that has an item with a percentage vertical margin. A normal-flow block that contains such a row, at any depth through non-absolute children, also counts. Other changes go with this. `layout_absolute_child` has to pass an `earlier_width` to the absolute child. The flexbox's `stretch_margin_cross` has to accept the items involved, with `percent_besides_margins_counted` so that min and max heights resolving against nothing in both passes do not disqualify them. I pull the margin test into `has_percent_vertical_margin` so both predicates share it.

For grids, `earlier_child_width` currently accepts only block and flex children. I let it accept grid children too. This only works if the cache key also keeps `earlier_width` for grids, since otherwise two layouts at different earlier widths would collide. The grid itself also needs a way to hand its single column's item that earlier width. Both of those are being added with this change.

Tests should cover a block two levels deep inside a wrapping-column item, where an absolute child with a percentage margin ends up with the fit-width-derived offset. They should also cover an absolute nowrap flex row whose stretched item has a percentage top margin. A grid-display child of a box first laid out at another width needs a case. Negative cases should show nothing changes when an intermediate ancestor has a fixed width or percentage padding, or when the heights differ.